The network tests all pull their fakes, loopback helpers and UI capture from one catch-all header that sits in the core test namespace. Startup tests even carry their own copy of a capture UI and borrow the core scratch fixture. We want these helpers split into focused shared support headers under one common namespace, with consistent naming, so every test suite can reuse them. The socket pool test should build against that shared support code, with no change to any test's behaviour.

Right now the socket pool test includes net_fixture.h and opens the coretest namespace to get the fake socket set, the capture UI and the other helpers. Its assertions read the captured output straight from a public member, ui.printed. Once the helpers move into separate support headers (fake_net, loopback, ui_capture, bytes) in a support namespace, this file has to include those headers and open support in place of coretest. The capture UI now probably exposes printed() and logged() as accessors, since the clocked connection, peer connector and UDP annex tests are all moving to that form. So the three checks here that read ui.printed have to call printed() instead. I'm keeping the expected strings as they are, such as the "ERROR(0) problem with socket set. Try reducing max connections" line that must appear exactly twice, and the "(1) ???" and "(2) ???" lines from dump.

Some files, like the peer connector tests, keep coretest because they also rely on tcp_test_fixture.h. This file doesn't include that header, so I can drop coretest completely. That only holds if nothing left in the file still depends on the coretest namespace, so I'll check that the build goes through.

I'm not adding or changing any tests. The existing ones should pass unchanged, especially the one that reports a failing wait once per error, which also checks that the text lookup's words replace the default message, and the dump-and-destructor test that expects three deletions.